The pointer finder only finds tables whose entries reach the text through one constant X000 Offset. Many cartridge games store banked pointers instead: SNES LoRom, HiRom and ExHiRom, Game Boy and NES. A constant offset cannot read these whole, so their tables are missed. The finder should also look for tables read through these address maps, both when the user names a map and when it searches on its own. Each hit should record which map reads it.

Today RunFinder classifies an entry by adding the xOffset to the raw value. Add records a candidate with only type, bounds, offset and counts. The RunKey that memoises grown runs is a tuple of layout rank, xOffset, Variation1's half size and stride phase. Once a search can read entries through an AddressMap, that key is too coarse. A run settled under LoRom with xOffset 0 would share a key with a plain offset-0 run, and Remembered would wrongly skip the second search. So I am adding the map kind to RunKey, right after the rank.

GrowStrided takes the kind from m_map, or None when no map is set. TryVariation1 always uses None, since Variation1 never runs through a map. Add copies m_map->kind() into the candidate's map field when a map is active. Later, when a plain offset already reads the same table, the caller can drop the mapped duplicate.

m_map is a raw pointer set only for the span of SearchThroughMap, so Add must check it for null. Tests should check three things. A LoRom-style table is found and tagged with its map. The same table is not reported twice when an offset also reads it. Variation1 runs are not confused with mapped strided runs.